Today two programs can open the same serial port at the same time. When that happens they fight over the dongle's bytes, each side sees garbled or missing data, and nobody is told why. This is true even for root. What I want is for a port to belong to one program at a time. A second opener should fail cleanly with an error of the form "COMn is in use by another program (pid N)". Once the first owner closes the port, a later open should succeed again. The point is that a conflict shows up as a clear diagnosis instead of silent corruption.

Right now openSynRW on a real tty opens the device and applies termios settings. Nothing stops a second CMegSerialPortzq, in this process or another, from opening the same path. The pty test already exercises the real termios path through an openpty pair and its COM alias from aliasForPath. That makes it the natural place to pin down exclusivity. The second opener has to get 0 from openSynRW, and lastError has to name the alias and the holder's pid.

The ownership rule has to apply to root as well. That suggests any check based on permissions won't do, and a mechanism that is advisory but honoured by our own opens is the fit. It also has to report a pid. A bare "busy" flag that can't name the holder would not meet the wanted message. Which locking primitive to use is decided in the open code, which still needs a look. Whatever I choose must be released in closeCom, so that reopening after the owner closes succeeds. It must also cope with a second object in the same process. The test uses two objects in one process, so the expected pid is getpid().

For the test, I'll first pull the openpty dance into a small helper. It returns the master fd and the slave's COM alias as a CString, with the slave already closed. On failure it returns -1, so callers can ASSERT_GE on the fd. The existing round-trip test then uses that helper instead of building the path and alias inline.

The new test opens `first`, and `second` must fail with exactly "<alias> is in use by another program (pid <getpid()>)". After first.closeCom(1), the test checks that second can open. Then it closes everything, including the master. Edge cases still to think through are memory ports (mem:) and a port left broken by hang-up. Closing after a break should still free the lock. The existing hang-up test ends with closeCom returning 1, which should keep covering that.